When deleting a file fails on a permission error, remove_file makes it owner-writable and tries again. It does this even for symlinks, where the chmod would change the file the link points to. When the retry still fails, the file is left with changed permissions. A failed delete should leave everything exactly as it was, and only a regular file's own permissions should ever be touched.

Today remove_file lstats the path, refuses directories, and tries unlink. On a permission error it calls make_owner_writable unconditionally and retries. The path may be a symlink, and chmod follows links, so this can alter a file outside the run. I'll restrict the retry to S_ISREG, which covers the only case where the file's own mode could matter. I also won't ignore the result of make_owner_writable: if the chmod itself fails, I return the original unlink error. That assumes it returns an error code, which needs a check.

If the second unlink still fails, for example because the folder is immutable or the directory itself denies writes, I restore the mode saved in st.st_mode & 07777 and return the new error. Tests should pin these down: a symlink whose unlink is refused leaves its target's mode unchanged, and a file that still can't be removed keeps its original mode.